Today, when an update download fails, the station always tells the operator to check their internet connection, whatever the actual cause. The info file, the archive and its signature are also taken at any size. Each download should be capped at a sensible size. When a download is refused or cut off, the operator should see the real reason, such as too large, stalled or not writable, so that failures are not blamed on the network.

Right now the fetcher reports a failure with just the step and an error string. Both the software and firmware flows only log that string and show "Check your internet connection". Nothing in the fetcher's interface limits how much it takes. I want the info file and the signature held to a few KiB, with the info file capped at 4 KiB through a public constant, and the archive held to UpdateSettings::MaximumArchiveSize. I'll add a boolean to failed that says whether the connection itself was the problem. A separate refusal signal would double the wiring and break the rule that each result comes by exactly one signal, so I prefer the flag.

Every receiver has to follow the new signature. That means both flows' onFetchFailed and their connections, and probably tests that spy on failed. When connectionProblem is false, the flows show errorString, so the fetcher's messages must be fit for the operator. Tests should pin down that an oversized info file, signature or archive fails with connectionProblem false, and that an unreachable server fails with it true.